The watermark tool stamps the same finished text on every picture, so a text such as "{name}-{序号}" comes out literally instead of carrying each picture's own name, number or photo details. Tokens should be filled in per picture, both in the preview for the picture being shown and in the batch run, with each picture's mark sitting where the preview shows it. Users also want to save the whole watermark (text, logo, style, placement, opacity and output format) under a name and load it later without rebuilding it, and the output format should remember a resize limit and a metadata choice.

Today GenerateWatermark trims WatermarkText, draws it once through AddWatermarkLayer and, in per-picture mode, copies the result into FTextMark. Everything downstream goes through CurrentMark: LayOutPreview, the resize handling in LayerNotify, and RunProper, which hands a single Setup->Mark to the batch. Because the text becomes pixels at the moment it is generated, a token can never differ between pictures. Fixing that means keeping the source text and its style with the mark, and drawing it again whenever the expanded text changes.

I will split the drawing part of GenerateWatermark into DrawWatermark, so the yes/no question stays in GenerateWatermark and a template load can redraw without asking. When DrawWatermark makes a per-picture mark, it records FMarkText and FMarkStyle and drops any cached preview mark. PreviewMark falls back to CurrentMark when there is no text mark or the text has no tokens. Otherwise it expands the text for the shown picture and redraws only when the expanded string differs from FPreviewText or no preview mark is cached. LayOutPreview and the leResizeFinished branch of LayerNotify switch to PreviewMark, so dragging and scaling work on the same mark the user sees. FileListClick has to remember the picture's path and its reader FileParams so the tokens have values. The sequence number counts the ticked, non-folder entries whose path sorts before the shown one, plus one. An unticked picture therefore still gets the number it would have if it were ticked. With no picture clicked, PreviewFile stands in for the path.

For the run I considered drawing every picture's mark up front, but that costs memory for large batches and duplicates the worker loop. Instead, when the per-picture text mark has tokens, RunProper passes a TTokenMark: the raw text, today's date, and a Make closure that draws the expanded text and composes it with a copy of the picture mark. The workers share the window's text surface, which I do not trust to be used from several threads. So one shared mutex, FTextLock, guards every draw: the one in DrawWatermark, the preview redraw and the closure. Copying the picture mark keeps the closure independent of later edits in the window. If an expansion trims to nothing or cannot be drawn, DrawExpandedText returns no picture and ComposeMark gets null for the text part.

OutputFormatValues and the run settings gain Resize and Metadata, parsed from Settings.OutputResize and OutputMetadata with defaults when unreadable. SaveOutputFormat writes them under an "output" section. RunProper fills TBatchSettings field by field, because positional initialisation no longer fits. DeleteLayer also clears FMarkText.

Templates are written as key/value entries. Text lines come first. The logo is copied into the template folder as "<name>.logo<ext>", with an equivalence check so the file is never copied onto itself. Then come font, colours, glow as "R,DX,DY,#RRGGBB" or "none", placement, opacity and output format. Only one margin is stored, taken from the axis the anchor sits at, and on load SetMargin gives it back to the right edges. Values that cannot be read leave the window's value alone. A format counts only if it matches one of OutputChoices. Loading resets the marks, reloads the logo, redraws the text if there is any, and lays out the preview.

Tests should check that the preview expands "{name}-{序号}" per clicked entry with ticked-order numbering, including the unticked case, and that the run draws each ticked picture's own text at the previewed position. A template round trip into a second tool should reproduce the text, font, glow colour, placement, opacity and output format with no prompts.